Building the scene-change summary in DescribeChanges fails or warns under GCC 12 at -O3. The culprit is the long chained expression that assembles the "N objects changed (… shown, … hidden), the first …:" header. The build should come out clean under that compiler and level, and the printed text must stay exactly as it is.

When more than kChangesNamed objects change, DescribeChanges builds its header in one expression. That expression joins a string literal, several std::to_string results and further literals with operator+, then appends the result to line. GCC 12 at -O3 misjudges this literal + string concatenation, probably through a spurious overflow or bounds diagnostic in the inlined std::string code. The code is correct.

I could silence the warning with a pragma or switch to a stream. Appending each piece in turn with += is simpler and keeps the same text. It also never creates the temporaries the compiler trips over. I use char appends for the leading space and trailing colon. A short comment records why the code is written this way, so nobody folds it back into one expression. The no-change and at-or-under-kChangesNamed paths are untouched. A test should pin the exact header text for a change count above kChangesNamed, including the shown and hidden numbers.